The sound decision record for each audio callback reports a byte rate even for buffers where no sound has come through yet, such as held or pre-read buffers. The rate should be reported only once sound has actually been read, so the record stays truthful.

Right now AudioCallback copies vs->bytesPerSec into note.BytesPerSec as soon as the note is filled in, before the buffer-filling loop runs. That means a buffer held silent for the first picture, or one filled before any sound has been read, still carries whatever rate the state held. I want note.BytesPerSec set only at the point inside the loop where bytesPerSec is known to be positive and sound really arrives. That is just after bufferTime is computed from it. Otherwise it stays 0. The struct comment should say that 0 means no sound has come through, either because the buffer is held or because nothing has been read yet.

With that meaning, anything that divides by BytesPerSec has to guard against zero. The timing test that adds up silence as Padded divided by BytesPerSec should add only when Padded is positive. That works if padding only happens after sound has set the rate, which I still need to check. A test should show that a held buffer, or one before the first sound, records 0. It should also show that a buffer with real sound records the positive rate.